When printing a report fails, the message the user sees does not say which printer was involved, and it cannot be shown in the user's chosen language. It should name the printer or output file, or say "no printer" when none was set. It should also tell apart a print job that never started from one the printer did not accept. The user needs this to know where to look when a print fails.

Today `PrintReport` passes `error` straight into `report.PrintJob(error)` and `report.EndJob(error)`, so the wording comes from `CReport`. That wording is not taken from the display model's dictionary. When `EndJob` fails, the function returns `Failed` with whatever `CReport` wrote. I want the wording to be built in `PrintReport`, where `model.text()` is available. `CReport` then only reports the outcome, and I call `PrintJob()` and `EndJob()` without the error pointer. Those signatures, and the other callers, still need checking.

A job that never starts gets `printNoStart`. A job that started but was not taken at the end gets `printNotTaken`. Both are followed by a printer label from a small helper. The label is the output file name when the printer writes to a file, otherwise the printer name, and the `noPrinter` text when both are empty. The new keys belong in both shipped dictionaries. The two message keys also belong in the value-caption list, since the label follows them directly.

One edge case matters. If drawing fails, the drawing reason must still win, and `EndJob` must still run in every case. So I check `drawn` before `ended`.

Tests should cover:
- each failure path ending in its own key plus the label,
- a file output naming the file,
- an unset printer giving the "no printer" text.